The scaling and rotation code has only two paths: a plain one and an AVX-512 one. Processors with AVX2 but not AVX-512 fall back to the slow plain code. I want an AVX2 path that produces exactly the same bytes as the reference. I also want a way to choose the path with the environment variable CLIPORA_SIMD ("avx512", "avx2" or "portable"). If the machine cannot run the named path, or the name is unknown, the program uses the best path it has and prints one warning line. The tests must show that every path agrees with the reference, including on values that sit right at rounding boundaries.

Today `Isa` has only `portable` and `avx512`. The `MatchesReference` suite is instantiated with those two values, and its name generator is a hard-coded ternary. `ZoomdownThroughDivision` lives outside the parameterised suite as `MatchesReferenceThroughDivision.Zoomdown`, so it probably exercises only whatever path is current. The header will gain `avx2`, `bestIsa`, `isaName` and `isaFromSetting`. The tests need to cover all three paths and name each one through `isaName` rather than a ternary that would silently misname the new value.

The main risk in a new vector path is rounding. The plain code's contract is an exact evaluation order: ((p00 + fx(p10−p00)) + fy(p01−p00)) + (fx fy)(…), rounded half to even. Random pictures at random ratios rarely put a value exactly on n + 0.5, so a reordered sum could pass every existing case. I want cases that land on halves on purpose: enlargements by 2, 4 and 8, with the height enlarged only half the time; rotations by 0 degrees into a target one pixel larger; and 180 degrees, which lands a hair off the halves. To show these cases really hit the boundaries, I'll add a small `exactHalves` counter. It redoes the plain bilinear formula in doubles and counts channel values whose fractional part equals 0.5. The test then expects that count to exceed 1000. Without that check, a change to the generator could quietly make the test toothless.

Reduction needs its own treatment. Halving gives two-pixel means a millionth below the half, because the far edge is shortened by 0.000001, so it goes in the same test. The harder cases are means within 1e-4 of a half, where a cheaper evaluation of the weighted sum could flip the byte. At ratios 2^k/q the weights are multiples of 1/q and the area is 4^k/q², so before the edge shortening the means are multiples of 4^-k and can be exact halves. I'll hunt among random pictures at the ratios 8/3, 4/3, 8/5, 16/5 and 16/3. `distanceFromHalf` computes each mean the way the plain code does, using `footprintWeight` and the float area. Only pictures with a near tie are compared. The hunt stops after 20 such pictures or 4000 tries, and the test requires at least 20 so that it cannot pass vacuously.

`ZoomdownThroughDivision` becomes parameterised as well. It widens `reductionTieMargin` to 0.5 so every mean goes through the division fallback, and that fallback exists in each vector path, the new one included. The `INSTANTIATE_TEST_SUITE_P` call moves below it so the suite is instantiated after all of its tests. The new headers `<algorithm>` and `<cmath>` are needed for `std::max`, `std::floor` and `std::fabs`.

For the environment setting, I'm keeping the logic in `isaFromSetting(value, warning)`, which returns a choice and fills a string, instead of reading `getenv` and writing to stderr inside `currentIsa`. That way the test never touches the process environment or captures output. The cases to pin down are these. A null or empty value gives `bestIsa()` with no warning. Each name the processor can run is taken silently. A name the processor lacks falls back to the best path, with a warning containing "cannot run". An unknown name like "sse2" gives exactly "CLIPORA_SIMD=sse2: not one of avx512, avx2, portable; using " followed by the best path's name. The warning must contain no newline, so the caller controls the single line it prints.

Machines without AVX2 or AVX-512 must still pass. The parameterised tests probably skip or refuse paths that `useIsa` rejects, which needs a look in the fixture. The setting test branches on `isaAvailable`, so it holds on any processor.